The garden's request page and visit request page each make two trips to the database pool. The first reads the visitor's session and the second runs the component. Each trip hops from the connection's thread to the pool and back. I want these pages to read the session and run the component in one trip, with the same 503 and redirect behaviour as now.

Today handle() reads the session through withAccounts for every route whose session use is not None. It co_awaits a job on the pool that leases an AccountStore, runs sessions_.find, and discards the lease on a Failure. gardenRequestPage and visitRequestPage then co_await onDatabasePool a second time for runComponentPage. The cost is the thread hop, so I want the session lookup to happen inside the component's job. I split the leasing-and-catching body of withAccounts into a synchronous accountsHere(Work&) that runs on the calling thread, so withAccounts just wraps it. On top of that I add readSessionHere(Visit&). It returns nothing when there is no session id or the lookup succeeds. On failure it returns databaseUnavailable's page.

The header needs both declarations. A new ReadWithComponent session use marks the two routes so that handle() skips its own lookup for them. Edge cases to keep: no cookie means no session, so gardenRequestPage still redirects to error.asp?id=440. A database failure during the session read must give the 503 page without calling the component. Tests should cover both paths. Tests should also check that a session set via cookie still reaches the component as the player name.